The main window gives no way to hand the clinical report of an audiogram to someone as a PDF. It also gives no way to set the current audiogram beside an earlier one of the same person. Users want two things. First, a File menu command that saves the report as a PDF. Second, a Test menu command that picks an earlier audiogram, draws it in grey and compares it in the results. Both need German captions and the same per-menu enabling as the other commands.

Right now the main window header declares the existing slots, such as Print1Click and PrinterSetup1Click. Its action pointers are grouped by menu. So the File and Test menus can print and view results, but they cannot export a report or pick a comparison audiogram. I need two more slots and two more action members. I declare CompareWith1 next to the other Test actions and SaveReport1 on its own line. BuildMenus creates them, connects them, gives them German captions in SetGermanCaptions, and enables them in UpdateMenus from the menu-state flags.

The slots should stay thin. The comparison logic belongs in Session::CompareWith. That function refuses while a test runs, asks for confirmation when the file names another person, and keeps the result in AppState until New or Open. The PDF rendering probably goes through the report helpers. Tests should pin three things. Open and New must clear the comparison. A run in progress must refuse it. Declining the other-person confirmation must leave State unchanged.